The option settings (window mode and the two volumes) and the stage select's choices (play mode and difficulty) live as loose global variables. Menus, save-file code and tests all read and write them directly, and the stage select also touches debug mode, easing mode and mouse latches the same way. Nothing groups this cross-scene state or says who owns it. It should live in one place that all code reaches through a single accessor, so tests and menus read it the same way. The save format and the menus' behaviour must not change.

Today the system-data header declares windowModeSetting, bgmVolume, seVolume, playMode and difficulty as externs, and its source file defines them with defaults: windowed, 75 and 75, story mode, normal difficulty. The save code's encode and decode write and read those globals at offsets 0, 2 and 4. Decode clamps the volumes to 0–100 and forces any non-zero window setting to 1. The stage select reaches the same kind of globals for debugMode, easingMode and the mouse latches. This end-to-end test reads bgmVolume, playMode and difficulty by name. The problem is scattered, ownerless state.

I am gathering this state into a session object reached through session(), declared in its own header. The system-data header will include that header so the Difficulty and PlayMode enums stay visible where they were. I prefer this to bundling the values into SystemData. Only the options are saved, and playMode and difficulty are documented as not saved, so they do not belong in the save struct. Callers change mechanically: each bare name becomes session().field. That includes the clamping in decode, which must keep its old-value comparison so an out-of-range option is still reported as damage. The defaults have to move to the new definition unchanged, and I will probably need to check any remaining includes of the globals header.

In this test, only the accessor changes. It still checks that holding right or left for 20 frames moves the volume by six steps and that the file stores the new volume as a little-endian int16 at offset 2. It also checks that starting leads to the chapter 1 story with playMode set to PLAY_STORY and difficulty set to DIFFICULTY_NORMAL.